On screens with a fractional pixel density, such as 125% or 150% scaling, dragging Driftel across the yellow "Hello World!" text does not turn it cleanly black. It leaves a blue-and-yellow outline around the glyphs, because the XOR text and the copy-mode text end up a fraction of a device pixel apart. At whole-number scaling it works as intended. The yellow text should land on exactly the same device pixels as the XOR text at any scale factor, so the drag always blacks it out fully. The start-up values and the window setup in main should also be marked so documentation can quote them.

In resizeEvent the buffer is painted with a painter that Qt has already scaled by the device pixel ratio, and the greeting is drawn at (MausX, MausY) in window pixels. Driftel's XOR text is drawn differently, from a device pixel (HelloWorldXor). I would still confirm that it rounds the base point to the nearest one. When MausX times dpr is not a whole number, which at a ratio of 1.25 happens at three positions in four, the two renderings disagree by a fraction of a device pixel. The XOR then leaves fringes of colour instead of black.

Shifting the XOR side to match is the wrong direction. The XOR must work in exact device pixels, so the copy-mode text should follow it instead. I'll add a small helper, Grundpunkt, that multiplies the point by dpr and rounds it with QPointF::toPoint. Both sides can then name the same device pixel. In resizeEvent I scale the painter by 1/dpr so it counts in device pixels, translate to Grundpunkt, scale back by dpr so the font keeps its logical size, and draw at (0, 0). The glyphs are still laid out at the ratio, but their origin now sits on a whole device pixel, the same one the XOR text starts from. The painter's earlier fill calls are untouched because the transform changes only after them. The helper's comment should say it picks the nearest pixel, so nobody later replaces the rounding with truncation.

Edge cases: at dpr 1 or 2 the rounding changes nothing, so behaviour there stays the same. Negative coordinates round symmetrically with toPoint, which is fine as long as HelloWorldXor rounds the same way. I need to verify that, and if it doesn't already use Grundpunkt it should be made to. The `//! [start]` and `//! [window]` markers in main are inert comments that give documentation snippets stable anchors.

A test should render at ratios of 1.25 and 1.5 with the base point on a non-integral device position, draw the copy text and then the XOR text, and assert that no yellow or blue pixels remain inside the glyph area.